The test helper that runs built programs the way an operator or script would only knows how to start the kenvar command-line program. We also want to test the GUI program, kenvar-gui, from the outside: run it with options in its own throwaway folder, with its own settings store and temporary folders, and check its exit status and output. One case is that it rejects --feature or --tab for any form other than FormInspectionRpt. The same isolation and cleanup the kenvar tests get should be available to tests of any built program. A test target that only builds the GUI should still compile.

Today RunKenvar builds a shell command that sets KENVAR_REGISTRY, XDG_RUNTIME_DIR and XDG_CACHE_HOME to paths inside the test's folder. It then runs KENVAR_BINARY with the already-quoted args, sends stdout and stderr to files "out" and "err" there, and reads stdin from /dev/null. The exit status comes from WIFEXITED/WEXITSTATUS, or -1 otherwise. KenvarCommandTest makes a fresh folder from a "kenvar-cmd-XXXXXX" pattern in the temp directory and removes it in TearDown. The binary path is fixed by the macro, so a GUI test cannot reuse any of this. The header also depends on KENVAR_BINARY being defined, which a GUI-only test target probably won't define.

I'll split the runner so the program path is a parameter, RunProgram(program, folder, args). The environment, redirections and status handling stay exactly as they are, so both programs get the same isolation. The folder setup and teardown move into a base fixture, ProgramFolderTest, which owns folder_. RunKenvar stays a free function, and the Write helper and the Kenvar() member stay on KenvarCommandTest, which now derives from that base. Because existing tests call only RunKenvar and KenvarCommandTest, they keep working unchanged.

I could make KENVAR_BINARY a default argument or add a second hard-coded macro path inside the header. Both would still force every includer to define KENVAR_BINARY. Instead I'll guard the kenvar-specific part with #ifdef KENVAR_BINARY. A GUI test then gets RunProgram and the fixture, and passes its own binary path from whatever its build defines. That path is wrapped in single quotes like before, so a path that contains a quote would still break the command. That limit is unchanged. The temp-folder pattern still says kenvar-cmd, which is harmless for GUI runs.

The build setup for the GUI tests still needs a look, so that they get a macro with the kenvar-gui path and link against gtest. The new GUI tests should pin down the usage check in the GUI's option parser. A --feature or --tab with a form other than FormInspectionRpt should fail as a usage error, with the message about FormInspectionRpt on stderr, and the same options with FormInspectionRpt should pass. The existing kenvar command tests should still pass with no changes.